The window tests only build and run on Qt's offscreen platform. The shared test support hands out a QApplication, records message boxes as QString, and makes each test prepare a private "registry" directory for host windows. Now that the window no longer depends on Qt, these tests should run against whatever toolkit the window uses on each platform. They should keep the same guarantees: tool files go to a temporary folder, and the tests answer every message box. Otherwise the port to toolkit-neutral code stays untested everywhere except the Qt build.

Today the shared test header gives every window test a `testApplication()` that fetches the QApplication. That application is made in a `main` inside the support source, which selects the offscreen platform unless the environment names another and installs translations, the substitute font and the dark theme. `DialogCall` and `ScriptedDialogs` carry `QString` captions and text, matching an older dialogs interface under `app/`. `makeForm` takes a filesystem path to a window registry, which it places in `FormEnvironment::windowRegistry`. The window itself has moved to toolkit-neutral types: `TProgressBar`, a `ui/dialogs.h` that speaks `std::u16string`, and an environment that now holds window functions rather than a registry path. So the Qt-based support no longer fits.

I'm dropping the QApplication accessor and the Qt `main`, and switching the dialog records and overrides to `std::u16string` so they match the new `Dialogs` interface. The registry path was really a Linux detail of how host windows are found. Rather than have every test create a directory and set its permissions, I'll have `makeForm` accept an optional `std::unique_ptr<WindowFunctions>`. A null value falls back to a new `testWindowFunctions(dir)`. That helper promises that no host window is found unless a test starts one, and on Linux it keeps a registry private to the tool folder. Tests that simulate a host can still pass their own functions. The application factory keeps its defaulted empty value, which I'll document as meaning the platform's host link.

`touch` and `writeThumbnail` were private helpers of the window test fixture. Other window tests need them too, so they move into the shared support. `writeThumbnail` now takes a u16string name and always writes the white pixel at (3, 4). The old fixture's pixel-scaling argument is gone.

Elsewhere, the window test fixture loses its SetUp and reads settings through `IniFile` instead of QSettings. Its assertions move to the neutral accessors. Something has to supply `main` now, probably gtest_main or a per-toolkit entry point, and that still needs a look. The tests should pin down that a freshly made form finds no host window by default, and that dialog text arrives unchanged as UTF-16.